Some report screens still build their output on the window's thread. On the customer report, the "print what's on screen" command does this, and the list on screen may hold a whole store's customers. On the time-clock report, the "print every employee" command does the same. While the rows are read the window freezes and cannot be cancelled. These commands should build off the window's thread, like Imprimir already does, so the window keeps answering. The test that checks report screens never build on the window's thread should cover these commands too, not only Imprimir.

The existing test walks the report screens and clicks their Imprimir-style commands from the `Comandos` table. It hooks `ReportForm::antesDeMontar()` to record whether each build ran on the window's thread, then asserts that none did. The commands that don't go through Imprimir escape it. `TFrmRelClientes::ImprimirTela` calls `prepararCabecalho` and `RelatorioClientes::montarTela` directly on the calling thread, passing `Clock::today()` and no database handle, and then shows the report. I'm changing `ImprimirTela` to go through `construir`. The lambda captures copies of the selection, title and today's date, builds with the `Montagem`'s header and `m.db`, and only shows the report if `construir` reports it was done. `ImprimirTela` also returns early while `montando()` is true, so a second click can't start another build. `TFrmRelPonto`'s `JvXPButton1Click` ("Imprimir Todos os Funcionários") gets similar treatment in its own file, with a cancel test there.

In this file I want a regression guard beside the `Imprimir` walk. I could add these to `Comandos`, but those entries carry a widget name to click. `ImprimirTela` needs state first: it returns without building unless `naTela()` reports a shown list. So I'm adding a small table of screen, slot name and an optional preparer. For the customer screen, the preparer sets a `ClientesNaTela` with `listaMostrada` true and a title, and stores it as a dynamic property on the dialog under `ClientesNaTela::propriedade`. I'm assuming that property is where `naTela()` reads its value from; I still need to confirm that. The time-clock slot needs no preparation.

Each case gets a fresh `TestDatabase`, full rights, an opened cash register for today and `ScriptedDialogs`. The screen is created by name and must cast to `ReportForm`. The hook counts builds in `std::atomic<int>` counters, because it fires on worker threads. It compares `QThread::currentThread()` against `qApp->thread()`, hence the new `QCoreApplication` include. I invoke the slot by name with `Qt::DirectConnection` and require the invocation to succeed, so a renamed slot fails loudly instead of passing silently.

The test should check two things. At least one build must happen, or a preparer that leaves the list unshown would make the test pass vacuously. And no build may run on the window's thread. The hook is reset to nullptr right after each invocation so it doesn't leak into the next case. The failure message names the case and gives both counts. An empty database still builds once through the header path, so the build-count check holds without seeding customers.